The model conversion that runs before the solve ignores the TimeLimit and Ctrl-C, so a large graph model can keep the solver busy long past the limit before the time checks even begin. The conversion should stop once the deadline passes, and the solve should then end at once, as cut. Refusals of bad models must still hold under any TimeLimit.

In IModel::solve the ZerbinSolver is built from just the model and the logger. Its constructor converts the whole model before solve(start) ever looks at the deadline. So a large graph's conversion runs to the end, whatever TimeLimit says and even if Ctrl-C comes meanwhile. The fix is for the solve to pass the solver a deadline built from the same start and settings_->TimeLimit. The constructor that takes a deadline needs to exist, and the checks that can refuse a model (the rows, each graph's type) must still run whole first. That way a TimeLimit never hides a refusal.

I could check the clock only inside solve(), but that would leave the slow part uncut. Instead the conversion should read the deadline between its steps. A cut drops anything half converted and keeps the deadline, so the solve ends at once with no solution. A test should cut the conversion at every read: every cut leaves zero graph models and solve returns false, while the uncut run is whole.